At a tight convergence limit such as 0.01, runs that have in fact converged keep cycling. Forsterite and corundum refined with profile 1 from half the true width, then refined again, take several more cycles instead of ending where they ended, with no value moving by more than a few hundredths of its e.s.d. The shifts that keep them going are rounding noise: in the metric coefficients, and in the zero point, displacement and transparency at high angles. Shifts below the precision the run actually holds should count as below resolution, so that converged runs end done and re-runs stop at once.

Today ShiftPhase calls ShiftSlot for every phase slot with the default fed of 0. So for the six metric coefficients (a*², b*², c*² and the three products), any shift larger than one unit in the last place of the coefficient itself clears shiftBelowResolution for its code. After that, ComputeCellEsds turns the coefficients into the cell, and each step's shift is set to the change from the directCell values. In ShiftGlobals, the zero point, displacement and transparency get a fed of UnitInLastPlace(rangeStart), so their shifts are judged against the precision of the lowest angle in the pattern.

Both thresholds are too fine for a converged run. The coefficients are sums, and their rounding moves them by a few of their own units every cycle. For forsterite's b of about 10.19 Å, one unit in the last place is about 9.5e-7 Å, which is already about 0.09 of its e.s.d. A coefficient that moves by a few units of itself but leaves a, b, c and the angles where single precision holds them has moved nothing the run keeps or writes. The angular globals have the same problem. The peaks' positions are rounded at the precision of the highest angle, so a shift of that size is noise, but it is larger than the unit at rangeStart and keeps clearing the flag.

For the metric slots I want the decision made in cell space, not coefficient space. I pass an infinite fed to ShiftSlot for those six slots, so ShiftSlot never clears the flag on its own. After ComputeCellEsds I run a small pass over i from 0 to 5. It clears shiftBelowResolution for the code of coefficient i only when cell parameter i differs from its current directCell value by more than one unit in that value's last place. That pass has to come before the loop that overwrites step.shift, and it relies on directCell still holding the previous cell at that point, which the shift computation in that loop suggests. Probably I should confirm that nothing earlier updates it. I skip slots whose codeword is zero and codes outside 1..MAX_REFINED_PARAMETERS, just as ShiftSlot should skip unrefined ones.

I considered giving each coefficient a finite fed derived from how it maps into the cell. That needs derivatives and a choice of scale per product term, and the comparison would still be indirect. Judging the cell parameter itself is exact and simple. Pairing coefficient i with parameter i is a convention, not a strict dependence, since a product term feeds the angles and more. A real shift shows up in the matching parameter, and that is what matters for the flag. Keeping the limits check off for metric slots stays as it was.

For the globals, the fed becomes the unit in the last place of the larger of |rangeStart| and |rangeEnd|. Taking the absolute values covers a range that starts at a negative angle. Axial ratios and other global slots keep a fed of 0.

The test should run forsterite seed 2 and corundum seeds 1 and 2, with profile 1 starting from half the true width and the shape refined, at a limit of 0.01 and refined again. It should pin down that each run ends Done and that the re-run ends within 2 cycles of where it ended.